The socket helpers that send a whole buffer and read a reply until the peer closes are written twice, once for Windows and once for POSIX. Each copy has its own loop, and the two already differ in small ways: only the POSIX reader carries a comment, and only the POSIX side retries on EINTR. I want the "keep going until done" logic to exist once, shared by both platforms. Each platform should keep only what truly differs between them. Callers must see the same results as today, so that later fixes to the loops land in one place and the two copies cannot drift apart.

Right now each platform branch defines its own `send_all` and `receive_all`. On Windows, `send_all` caps each `::send` at `1 << 20` bytes because the length is passed as an `int`. It stops with false when a call returns zero or less, and otherwise trims the sent prefix and loops. `receive_all` reads through a 4096-byte buffer. It returns the gathered text when `recv` returns 0 and nothing when it returns below 0. The POSIX copies follow the same shape, with three differences: they pass `MSG_NOSIGNAL`, they send the full size with no cap, and they `continue` when a call fails with EINTR. The looping, buffering and the meaning of 0 and below 0 are the same in both copies. Only the single system call really differs between platforms.

So I'll split each direction into one platform-specific step and one shared loop. The step does one send or one receive and reports the bytes moved, 0 at the peer's end, or below 0 on failure. Each branch of the platform `#if` defines `send_some` and `recv_some`. On Windows they keep the `1 << 20` clamp and the `int` casts. On POSIX they wrap the call in a retry loop while it fails with EINTR. After the `#endif`, one `send_all` and one `receive_all` are written against those steps and take the `SocketHandle` type both branches already use.

I considered keeping the two loops and only wrapping the EINTR check in a helper. But the loops themselves are what gets duplicated, so that leaves the drift in place. Another option is one function with `#ifdef`s inside the loop body. That mixes platform details into the logic I want readable in one place. Returning `long` from the steps lets both platforms share one result type: Windows `send`/`recv` return `int` and POSIX returns `ssize_t`, and `long` holds both.

Behaviour has to stay the same. On POSIX, EINTR is now retried inside the step, so the shared loop never sees it. That matches the old `continue`. The shared `send_all` still treats a return of 0 or less as failure, and `receive_all` still reads 0 as the end and below 0 as failure, so a receive timeout still gives an empty optional. Windows keeps its per-call cap, and POSIX still sends the whole remaining span in one call. I also need to check that nothing outside this file relies on the old per-platform definitions, and that nothing calls them before the point where they are now defined. That should probably be fine, since `is_ready` and later code come after both.

Tests should check four things:
- A payload larger than one call's worth arrives intact through `send_all`.
- `receive_all` returns everything written before the peer closes.
- A peer that closes with no data gives an empty string, not nothing.
- A receive that times out gives nothing.

Where a signal can be delivered during a blocking call on POSIX, a test should also show that the transfer completes anyway.